After an update run, the caller learns only the outcome code and the printed text. When a run fails partway, there is no way to tell how far the device got or which unit was talking. The run should also report how many image bytes the device acknowledged and the hardware address of the unit it answered, if one was seen. Separately, the TFTP data ports should be drawn from the operating system's random source, read once per run, falling back to the clock if that source is unavailable. This keeps ports varied across runs but reproducible in tests.

Right now the update tests call run(out), which hands back only the result code and the printed line. The engine's state already tracks the block being sent and, with the BOOTP work, the first hardware address it answered. None of that reaches the caller once the run ends. A maintainer looking at a UPDATE_WAIT_FAILED result cannot tell whether the device never asked or whether it stopped half-way. So I want run to take the mode and an optional pointer to a diagnosis record. The engine fills in bytes_acknowledged and device_hw on the way out, and callers that don't care can pass nothing.

The data-port choice is the other half. Each read request opens a fresh data endpoint, and the port for it comes from a sequence. I want that sequence seeded from the system's random source, read exactly once per run rather than once per endpoint. A single read keeps the cost flat no matter how many times the device restarts. It also means a fixed fake value gives a fixed port sequence, which is what makes the behaviour testable. The clock-based seed is still there as the fallback when the random read fails, so a missing source never stops an update.

For the whole-image test, the diagnosis should show 102400 bytes acknowledged. device_hw should be known and equal to the six bytes at BOOTP_CHADDR of the request the fake sends. For the port test I script five read requests, one on each of the first five waits, each from the next client port. On the seventh wait the device acknowledges block 1 on the current data socket from the last port, and the ninth wait fails. I collect the bind attempts that land on data ports; there should be five, with random_reads equal to 1. bytes_acknowledged should be 512, the one block the device acknowledged. device_hw stays unknown because no BOOTP request came.

The test then repeats the run after fake_reset and expects identical ports with the same seed. With random_value set to 0x0BADCAFE the ports should differ. With random_fails set, the clock seeds the ports instead. I only check that five ports still come out, since clock values aren't stable.

Supporting pieces have to change too. The fixture's run helper needs the mode and diagnosis parameters. The fake network needs random_value, random_fails, a random_reads counter and a bind_attempts record, all cleared by fake_reset. The transfer fields now sit under state.transfer, so the TFTP tests move to state.transfer.current_block and data_sock. The loop tests lose their real-time sleeps in favour of the scripted clock skip.